When a girder overhangs its two bearings by different amounts, the vertical prestress component Vp used in the shear check comes out the same at both ends of a pretensioned girder. The current code computes a single strand slope from the left end's run to the hold-down point and applies it to stations past the right hold-down point as well. Each end's draped strands actually fall over their own run, from that girder end to the hold-down point at the drape fraction of the span from its bearing. With unequal ends, the two slopes differ.

Vp at each end should come from that end's own slope. The reported strand slope angle should stay the left one. Symmetric girders should give the same results as today.

At present PrepareShearStations takes the run as DrapeFractionInUse(d) times m_dDesignSpan plus m_dEndDistance, which is the left overhang only. It computes m_dStrandSlopeAngle from the rise between m_dStrandCgEnd and m_dStrandCgMid. For pretensioned girders it multiplies m_adEffectivePrestress by one sinSlope whenever a station is before xHoldDownLeft or beyond xHoldDownRight. That was acceptable while the stations mirrored the right hold-down point to match the left run. Station placement now puts each hold-down point at the drape fraction of the span from its own bearing, so the right run is drapeSpan plus m_dEndDistanceRight. A girder with a longer left end therefore has a shallower left slope and a steeper right one. One shared slope misstates Vp at whichever end differs from the left.

I will build a small slope helper from the shared rise and compute a left sine and a right sine. I will then split the pretension branch so stations before the left hold-down use the left sine and stations beyond the right use the right sine. Stations on or between the hold-down points keep Vp of zero. m_dStrandSlopeAngle stays the left value because the report shows that one. The helper keeps the zero-or-negative-run guard at each end. I could reuse the runs that the strand-pattern code now derives from the station placement instead. I keep the shear calculation on DrapeFractionInUse, though, because that is what it already uses. The post-tensioned branch is not touched.

A test should place example 3 span 1 with a 10 ft left overhang and a 0.5 ft right overhang. It should check that the reported slope equals the left angle. It should check that Vp at station 25 uses the 57.25 ft run and Vp at station 75 uses the 47.75 ft run, that the two values differ, and that Vp is exactly zero at midspan.